The test for a FIFO sitting where an entity data file should be calls a store-level lookup instead of the ordinary lookup by UID. The test should confirm that the everyday lookup also returns nothing on a FIFO and does not hang.

Today the test creates a FIFO at PathOf(7002, 1). It then runs m_frame->FindInStoreByUID(7002) on a detached thread that fills a shared promise. The main thread waits up to 30 seconds for the future and expects nullptr. The detached thread and the shared_ptr promise are there so that a lookup blocked opening the FIFO fails the wait with "held by the FIFO" and does not freeze the whole test run. I keep that setup and change only the call to FindByUID, the lookup callers normally go through. A guard that covers only the store-level path could miss the case where the general lookup opens the FIFO itself and blocks.

Outside this test, I still need to check that FindByUID on the frame checks the file type, or opens without blocking, before it reads. Otherwise the test would hang for the full timeout and fail. Other callers of FindInStoreByUID probably need a look too, in case that method is being merged into the general one. The test should pin down two things: the future becomes ready within the timeout, and the result is nullptr, not an entity built from the FIFO.